When a block whose columns are still awaiting auto-fit is pasted into a different workbook with a different default font, the carried fit floor keeps the source's numeric width. The pasted column ends up wider or narrower than it was. Floors should give the same physical room in the target workbook.

Column widths are counted in digits of the workbook's default font. Today carryFitFloors takes the larger of the source column width and any existing source floor, then hands that number to target.raiseFitFloor unchanged. Within a single workbook that is fine. Across workbooks it is wrong. A column 10 digits wide in a book whose default is Calibri 22 is about 20 digits of a Calibri 11 book, yet the target gets a floor of 10.

I'll scale the floor by how wide a "0" in the source default font (font 0 of book.styles()) measures in target digits, using textWidthInDigits. That is the same measuring routine that defines the unit, so I don't add a second notion of font width. When source and target share a workbook, I short-circuit the ratio to exactly 1.0 so same-book pastes keep their current numbers with no rounding drift. The new test pastes a formula cell from a column 10 wide in a Calibri 22 book into a default-font book. It then auto-fits and expects a width of exactly 20.